The end-to-end share test reports a pass when it actually skipped everything. This happens when there is no X display, when node or zbarimg is missing, or when the headless browser cannot start. A green result then hides that nothing was checked.

The test should end so that ctest lists it as skipped in those cases. The screenshot check is also flaky: it waits a fixed time before grabbing the QR code, and it should wait until the code is really on screen. The test also has to follow the tunnel binding, which is moving from static calls to a per-instance object reached through the container.

Today initTestCase calls QSKIP when the platform is not xcb, when node is not found, or when zbarimg is not found. The end-to-end case also calls QSKIP with the receiver's message when the receiver exits with 77. The binary is built with QTEST_MAIN, so QTest::qExec returns zero failures whether the cases ran or were skipped. ctest then reports a pass. On a machine without xvfb, node or zbar, the suite looks healthy while testing nothing, and I want ctest to show a skip instead.

ctest already treats a chosen exit code as a skip, and the receiver uses 77 for "cannot run here". So the plan is for the binary to return 77 when nothing failed and at least one case skipped. QTest has no public way to ask afterwards whether a skip happened, so the test object has to record it. I'll give TestShareEndToEnd a public `skipped` flag. A small SKIP_SUITE macro sets the flag and then calls QSKIP. It has to be a macro because QSKIP returns from the calling slot. The do/while(false) wrapper keeps it safe inside the one-line `if` bodies it is used in. Parsing QTest's output or adding a custom logger would cost far more for the same result.

main then has to be written out in place of QTEST_MAIN. I'll mirror what that macro does for a widgets test: a QApplication (so I add the include), the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, then qExec. It returns 77 only when failures is zero and `skipped` is set; otherwise it returns the failure count. Failures win over skips, so a run that both skipped and failed still reports failure. One thing to keep in mind: the flag is set on any skip, not only when every case skipped. A skip in initTestCase skips the whole suite, and the receiver skip ends the only real case, so in this file the two are probably the same thing.

Next, the QR check. It calls qWait(200) and then grabs the X server's pixels once. If the X server has not shown the painted frame within that time, the decode fails spuriously, and on a fast machine the wait is wasted. I'll wrap the grab and decode in a lambda and use QTRY_COMPARE against the link. That retries until the decoded list matches, up to QTRY's default timeout, and still fails with a clear comparison if it never does. Each attempt does a full grab and a zbarimg run. That is acceptable for a test that already needs a real display.

Elsewhere, VentraNative is becoming an instance class whose library path is set per object, with no static setLibraryPath left. The static call here has to become app.container->tunnel().setLibraryPath(REAL_VENTRA), set before the drop so the real library is used. The other tests and the controller are moving the same way. The ShareController environment now requires a tunnel, so the harness container probably creates one, and I should check that `tunnel()` is reachable through `container` in ShareHarness.

To verify, I'll run the binary without xvfb and confirm it exits with 77 and ctest lists it as skipped. Under xvfb-run with node and zbarimg installed, it should still pass with exit 0, and the QR comparison should succeed without the fixed wait.